When a program using the station library runs under a comma-decimal locale (a French desktop, for example), numbers stop round-tripping with the console. The console's barometer reply "BAR 29.775" fails to parse, and texts such as the console voltage come out as "4,70". The library should always read and write decimal points, whatever locale the host process has set.

Today `Thousandths` in the records code parses console tokens with `strtod`. That honours `LC_NUMERIC`, so under a comma locale it stops at the '.' and the token is rejected. On output, `NumberText` and the console-voltage branch of `CurrentTextById` use `snprintf` with "%.0f"/"%.2f", which emit a comma. The vocabulary's `PositionText` has the same problem with `snprintf`. Saving and restoring the locale around each call would be racy and intrusive. `std::from_chars` and `std::to_chars` ignore the locale entirely, so I'll use those. Output goes through a shared fixed-format helper with 0 or 2 decimals. If the conversion reports an error, output falls back to "0" in the data-id code, and to an empty degree text in `PositionText`.

`from_chars` with `chars_format::fixed` reads no exponent, so on "1e99" it stops at the 'e'. I'll also require the whole token to be consumed, which rejects "29,775". Finite values above 2e6 in magnitude are refused, so that v*1000 stays within int32. The test should switch to a comma locale through a shared scoped helper, which also lets the older hand-rolled `setlocale` test shrink. Under that locale it should check that "BAR 29.775" and "R 1.001" give 29775 and 1001, that the comma and exponent forms are refused, and that 4.7 volts prints "4.70".